The main view's "import results" and "import players from CSV" commands do nothing today: they sit in the command table without any work attached and are refused as not available. The command-line tool can import results into a tournament, but it cannot import players. Users should be able to pick a CSV file and bring results or players into the tournament that is already open, from both the window and the command line ("results" and "players"). A tournament file must not be changed underneath another session that holds it.

The import code here currently has only ImportTournamentFile and ChooseAndImport. Both build a new tournament from a TRF or CSV file, and ChooseAndImport asks for a file with a filter that depends on the kind. The IMPORT_RESULTS and IMPORT_PLAYERS_CSV table entries carry no handler, so they come back as NotAvailable. The CLI calls ImportResults directly and has no path for players. The missing piece is one entry point that imports into the open tournament, shared by the view and the CLI.

I'll move the file dialog into a small helper, ChosenFile, that returns nullopt when nothing is chosen or the choice is empty. ChooseAndImport and a new chooser for the open tournament will both use it, and the new chooser always asks for CSV. ImportIntoOpen takes an OpenImport kind and calls ImportResults for Results and ImportCsv(..., true) for Players. Before that it takes a TournamentLock on t.FichierCourant and returns Refused if it can't get it. An unsaved tournament has no file name, so it has nothing to lock, and I skip the lock in that case instead of refusing. I'm putting the lock inside ImportIntoOpen, not in each caller, so the view and the CLI behave the same. The lock lives on the stack and is released when the import returns.

In the view table the two IDs now get a templated handler that refreshes the list. The CLI gains "players" and reports usage for whichever subcommand was given. The test that listed commands with missing work becomes a test that every table command is available, while help (32822) stays unknown to the view. Tests should also check that cancelling the dialog gives Cancelled, and that an import is refused when another session holds the file.